In the year view, tapping a month whose range is only partly inside the calendar's min/max bounds reports a date the calendar isn't showing. The navigation report should carry the date actually displayed after the move, so delegates stay in sync with the view.

The year presenter reports a tap on a month as a navigation to that month's first day, which the existing test ATapOnAMonthReportsItsFirstDayAndOpensIt relies on. When bounds cut into the month, the update that follows the tap clamps the date. The calendar then displays a day inside the bounds, while the did-navigate report probably still names the first day it computed. The cause is that the report is built from the requested date rather than read back from the calendar.

I want the report to read calendar->displayedDate() once the update has run. This is the same rule the flow presenter moves to through the shared presenters::tellDidNavigate helper. I prefer that over clamping the first day inside the year presenter, because reading it back also covers a delegate that moves the calendar again meanwhile.

The in-bounds case should still report the first day, and out-of-range months stay reported but not opened.

The test sets both min and max to 2026-05-06 and taps the May cell. It expects the displayed date and the last log entry to both be 2026-05-06.